The Open dialog has three rough edges. Moving through the file list with the arrow keys does not put the highlighted file into the file-name box, so a keyboard user has to click before OK does anything. Hidden .txt files show up in the list. A listed file whose name begins or ends with a blank cannot be opened, because the name is trimmed before use. The list should follow the keys, hidden files should stay out of it, and listed names should open as they are.

Today the name box is filled only from File1_Click on itemClicked, so keyboard movement leaves txtFileName alone. Rather than hooking key events, I'll listen to itemSelectionChanged. It fires for arrows, Home/End, typing and clicks alike, and it copies the first selected item's text into the name box while focus stays in the list. It also fires when the list is cleared and the selection empties. I skip that case, so refilling the list doesn't wipe what the user typed. File1_Click stays connected. It probably sets the same text again, so txtFileName_Change may run twice, which should be harmless but needs a check.

fillFiles passes QDir::Hidden, and dropping that flag hides dot-files on Unix and hidden-attribute files on Windows. For chosenPath, always trimming is wrong for a real file named " a.txt". Never trimming is also wrong, because a typed name with stray spaces would fail. So I use the text exactly when it matches a list entry exactly and case-sensitively, and trim it otherwise. An all-blank typed name still trims to empty and yields no path. Tests should pin down four things: arrow navigation fills the name box, a hidden .txt is absent from the list, a listed name with edge blanks returns that exact path, and a typed name with padding is trimmed.